Repainting the main data grid and the stats grid is slow. A screenful of cells takes noticeably long to draw because each cell's text is laid out several times per paint. The grids should draw faster and look exactly as they do now, with the same background, selection, focus, colour and alignment.

Both QTableViews, grid and pgrid, use the default QStyledItemDelegate. That delegate hands the whole cell to the style's CE_ItemViewItem painting. The comment I'm writing records that this path measures and lays out every text three times, and most of the cost of a screenful goes there. The cells don't need wrapping or eliding. The text is centred, sometimes on more than one line, and never wrapped or cut. One drawText call after the style has painted everything else gives the same result. So I'm adding a small GridCellDelegate subclass. It clears opt.text and the HasDisplay feature, lets the style paint the background, selection and focus, then draws the text itself once.

To match the style I pick the colour group the way it does: Disabled when the item is not enabled, Inactive when the window is not active, and Normal otherwise. Selected cells use HighlightedText, and all other cells use Text. The horizontal margin is PM_FocusFrameHMargin plus one, and I keep the model's font and displayAlignment. Empty text returns right after the background is painted. Both grid views have to install the delegate. A test should check that selected, inactive and disabled cells still get the right pens, and that multi-line text stays centred.